The screen-fit and stay-on-top modules each carry their own copy of the same logic for installing and removing an application-wide event filter. That means duplicated code in two places that must stay in step. Both should use one shared mechanism, and neither module's behaviour should change.

Today screen_fit keeps a raw `ShowWatcher*` global, and so does stay_on_top. Each module's `install()` returns early if the watcher already exists or there is no `qApp`. Otherwise it news up a watcher and installs it on `qApp`. `uninstall()` removes the filter if `qApp` still exists, deletes the watcher and nulls the pointer. The two copies match line for line. Any later fix, for example to ownership or to ordering during shutdown, would have to be made twice. I am pulling this into one `AppEventFilter<T>` template in the platform layer, and each namespace-scoped global becomes an instance of it. `install()` and `uninstall()` then become one-line forwards.

The template has to keep every guard the old code had. Calling install twice must not install two filters. Install must do nothing before `qApp` exists. Uninstall must be fine after `qApp` is gone and must be fine when nothing was installed. A test should pin these cases down: a double install, uninstall without install, and install, then uninstall, then install again. Other callers of this pattern may deserve the same treatment, but that still needs a look.